Loading a view tree from a storyboard does not fully wire it up. Table and collection views declared in a scene should have their data source and delegate connected to the owning controller, and awakeFromNib should only run once the whole tree exists and every outlet is set. Scenes such as prototype cells also need to load into a view that already exists.

Today loadViewTree builds the views for an owner and applies outlets, attributes and awakeFromNib while it walks the spec. That means a view can be woken before later views in the tree exist or before its sibling outlets are assigned. It also has no place for data-source and delegate connections, and it always creates the top view itself, so I can't hand it an object that is already made, such as a cell whose contentView now joins it lazily. I'm splitting the work into two passes. buildTree creates the views depth-first, optionally using a given root as the top view and an optional default frame, and records each view with its spec in a LoadedView. connect then walks that list and applies outlets and data-source/delegate connections to the owner, then attributes, then awakeFromNib. loadViewTree becomes a thin wrapper over these.

LoadedView keeps a raw pointer to its StoryboardViewSpec. That is fine as long as the scene spec outlives the connect pass, which it should, since both passes run inside a single load. How defaultFrame applies when a spec has its own frame still needs a look. Tests should check three things: awakeFromNib sees every outlet already set, a table view's dataSource and delegate point at the owner, and loading into a supplied root reuses that object instead of replacing it.